Spin boxes in Qt dialogs notify the dialog on every value change, even when the control has not asked to report edits. This sends unwanted change notifications, unlike controls that only report when asked. Spin boxes should respect the control's edit-reporting setting.

In QtKit::Impl::wire, a QSpinBox's valueChanged signal is connected straight to the shared changed callback. So every value change fires it, including probably changes made from code, no matter how the Control is set up. Control already carries a reports_edits flag. I think text edits check this flag elsewhere, so spin boxes act differently from other editable controls. That mismatch is the cause.

I'll wrap the connection in a lambda that looks up control(dialog_id, id) each time the signal fires and calls changed only when reports_edits is true. Looking it up at signal time, not reading ctl once while wiring, means later changes to the flag take effect. The dialog might be closed while a signal is still queued, so I still need to confirm that control() copes with that. Combo boxes and push buttons keep their current wiring. A test should check that a spin box with reports_edits off sends no change notification and one with it on still does.